The C++ mesh round-trip timing that is compared against bench/python_mesh_bench.py does not measure the same work as the Python path. The Python side has to make new arrays to hold the geometry it reads back, and that cost falls inside its timed region. The C++ side allocates and zero-fills its output buffers before the clock starts. This makes the C++ figure look better than it should. The C++ measurement should include getting fresh, uncleared storage for the read-back points and polygons inside the timed span, so the two numbers compare like with like.

Today MeshRoundTripCpp builds two std::vectors, pointsOut and polygonsOut, sized np and nq, and it does this before taking `start` from steady_clock. Constructing a vector of Vector64 or CPolygon value-initialises every element, so the C++ run does its allocation and a full zeroing pass outside the measurement. The Python benchmark it mirrors probably creates its result arrays as part of the copy-out, so that work is timed there. The comment even says the geometry is "copied out", but that does not say where the storage comes from, and that gap is what skews the comparison.

I want the buffers taken after `start` and left uncleared, which is the nearest match to how the Python side makes its arrays. I could move the vector construction below `start`. But that would still time a zero-fill the Python path may not do, and the `static_cast<void*>` noise on the memcpy shows the vector types are awkward here anyway. The library's MemAllocNC gives raw, non-cleared memory from the same allocator the rest of the round trip uses, so I'll use it and release the buffers with MemFree after the verification memcmp. I'll update the comment to say the geometry goes into new arrays.

On edge cases, np or nq can be zero, and a zero-byte request may return null or behave unevenly. I'll add one byte to each size so an empty mesh still gets a valid pointer. An allocation failure now becomes part of `ok`: the existing block becomes `if (ok)` and is skipped when either pointer is null. It still falls through to the runtime_error "the C++ mesh round trip failed". MemFree must run before that throw, and it should tolerate a null pointer when only one allocation succeeded. I should check that it does. The memcmp is guarded by `ok`, so it never reads a null or unfilled buffer.

Nothing else in the file should need to change, since the function's signature and return value stay the same. A test should run the round trip on a normal mesh and on one with zero polygons or points, and expect a positive duration and no exception. It should also check that a mismatch still throws.